Capture's stale-record dropping only discards records whose timestamp is too far in the past. If a clock steps backward, records stamped ahead of "now" get a negative age. They never count as stale, sit at the front of their queue for good, and keep every record behind them from ever being dropped. Such future-dated records should be treated as stale too, the way sensorhub already handles it.

Right now capture_drop_stale walks three lists: lidar_wait against now_real, and history and cam_wait against now_mono. It pops from the front while age(now, ts) is greater than CAPTURE_STALE_US and stops at the first record that fails that test. age is plain now minus ts, so a record stamped after now has a negative age. It passes the "<= CAPTURE_STALE_US" check forever. Lidar timestamps follow the real clock, which can be stepped back, so this can happen in practice. Because the loop breaks at the front, one such record pins its whole queue, and the dropped counters stop moving too.

I'll add a small is_stale(age_us) helper in the anonymous namespace that is true when the age is beyond CAPTURE_STALE_US in either direction. All three loops will use it, so the rule reads the same in each and matches sensorhub. I'd rather not clamp negative ages to zero, because that keeps the blocking. I also won't reset a queue on a detected clock step, because a symmetric window is simpler and needs no state. A record within the window on the future side is still kept, which is fine for small jitter. The comment on the declaration in the header needs updating as well. A test should queue a record stamped more than CAPTURE_STALE_US ahead of now, with older records behind it. It should check that the record is dropped, that lidar_dropped and cam_dropped count it, and that a record only slightly in the future is kept.